When the sender worker reports a message starting or finishing, it sends the host window a text, a status change and sometimes a "sent" notice. Each one is a separate cross-thread send with its own pair of thread switches. These notices should reach the host together in one wake-up and still run in the same order, with the same effect.

Right now NotifyStatus does two jobs. It updates m_dwStatus with a compare-exchange loop, and then it immediately calls Notify with TN_STATUS and the new word. A series that collects several notifications and hands them over at once cannot use NotifyStatus. The status word has to change at the point the status is added to the series, just as NotifyStatus would change it, but the TN_STATUS notification has to wait and go out with the rest. Copying the CAS loop into the series code would put a second writer of m_dwStatus somewhere else. Instead I'll move the loop into a public UpdateStatus that returns the new word. NotifyStatus then just passes that result to Notify, so its behaviour stays as it is. The header comment stating who changes m_dwStatus needs to name UpdateStatus.

The series class, SendMessageSeries on the host window, and the sender's calls are changed alongside this. The host-window test checks three things. A series runs in order within one pump. If the window ends during the first message, the remaining messages are dropped. The sender does not return until the message that is running has returned.